Several test files each carry their own private helpers for reading a file's bytes back and for writing a file, and they differ in small ways: sharing flags, buffer sizes, and whether an unopenable file is reported or silently turned into empty text. The Windows extraction tests are one such copy. They should use the project's common test helpers for reading and writing files instead. That keeps behaviour consistent across suites, and a missing file should fail an expectation rather than pass as empty contents.

This extraction test file defines two helpers in its anonymous namespace. `readFile` opens the path with `GENERIC_READ` and `FILE_SHARE_READ` only, reads it in 4096-byte blocks, and returns whatever it collected. If the open fails it simply returns an empty string. `writeFile` creates the file with `CREATE_ALWAYS` and no sharing, and ignores every result. Another test file has near-identical `ReadBytes` and `WriteBytes`, and a general support file already has an optional-returning `fileContents`. That makes at least three variants of the same idea, and they already disagree on sharing flags and on how a failed open is reported.

I want one shared pair, `testing_support::fileContents` and `testing_support::writeFile`, coming from a common header `file_contents.h`. Every suite would then read and write test files the same way. Judging by the copy being moved out of the support file, `fileContents` opens with read, write and delete sharing. It returns `std::nullopt` when the file can't be opened and the bytes otherwise. I'll include the new header, add `using` declarations for both names next to the existing `compress`, `pattern` and `ScratchFolder` ones, and delete the local definitions.

The call sites split into two kinds. Where a test compares whole contents against an expected string, such as the read-only overwrite, the three nested folders, the zero-size entry, the CRC mismatch and the held file, I'll compare the optional directly against the string. A missing file then fails the expectation instead of looking like an empty one. This matters most for `ZeroSizeLastEntryIsCreated`. The old `readFile` returned "" for a file that didn't exist, so that comparison proved nothing on its own and only the separate attribute check caught the case. Where the bytes feed further work, such as the size and `crc32` loop over every extracted entry or the `substr(0, 2)` check for "MZ", I'll use `value_or("")`. A missing file there still yields a size or prefix mismatch, which fails visibly.

The wider sharing in the shared reader is worth thinking through for `FileHeldWithoutWriteSharingFailsAsAStream`. That test resets `held` before reading "running" back, so the handle is gone before the read either way. The looser sharing doesn't change what the test observes.

For `writeFile`, the only use here is in `ReadOnlyFileIsOverwritten`. It writes "old" before the read-only attribute is set, so it doesn't matter whether the shared version clears read-only first. The removed `WriteBytes` in the uninstall-log tests did clear it, and those callers probably rely on that. Someone should confirm the shared helper keeps that behaviour.

Alongside this, the uninstall-log tests move to the shared helpers, with their snapshot using `fileContents(path).value_or("")`. The support file loses its own `fileContents` and `readShortcut`, which presumably now live elsewhere. The include for `file_contents.h` has to resolve from this test target, so the build setup still needs a look. No behaviour under test changes. The tests should still pass 27 entries through the size-and-CRC loop. They should still see "MZ" at the start of the installed program and the overwritten and CRC-failing files holding their patterns. They should also tell an absent file apart from an empty one.